When the agents' requests hold every database connection for a moment, the statistics manager gives up at once. This happens at a burst of reports, or at a stop while those requests are allowed to finish. The periodic store of a closed timeframe, the cleanup, the event aggregation and the SQLite optimization all log "database connection not available" and skip their work. The store at the stop throws instead. Statistics are lost or left unaggregated. These jobs should wait a bounded time for a connection to come back, as the write-behind already does, and skip only if none returns.

Today every background entry point of StatisticsManager calls pool_.getConnection(). That covers store, storeLiveStatisticsOnStop, cleanup, aggregateEvents and optimizeSqlite. getConnection probably returns an empty connection immediately when the pool has nothing free. The code then checks `!db`. The periodic jobs log an error and return. The stop path throws a marlo::SQLException. A short spike of agent requests that takes every connection is therefore enough to drop a closed timeframe's aggregation. Worse, at shutdown the requests still finishing can make the final store of live statistics fail outright.

The pool already offers waitForConnection with a timeout, and the write-behind uses it with WriteUnit::ConnectionWaitMs. I want the same bound here rather than a new constant, so that all background database work tolerates the same lending window. I could sprinkle waitForConnection at each of the five call sites. Instead I add one private helper, connection_(), declared in the header, and route every site through it. That keeps the policy in one place and lets a comment there explain why the wait exists. The existing `!db` handling stays as it is. If nothing comes back within the bound, the jobs still log and skip, and the stop still throws. So a truly dead database behaves as before, just after a delay. CacheManager::unload and AlertManager::store have the same problem at stop time, so they get the same waitForConnection call.

One edge to think about: the wait blocks the task thread, and at stop it blocks shutdown. It does so only for the bounded time, which I accept. The caller of storeStatistics and the other tasks probably runs them on a scheduler thread, so that a blocked task delays later ones. That still needs a look, but the bound limits it.

The test should drain the pool on another thread, holding every connection the pool lends. It should return them after about a second. While they are held, it calls store(1, …) and checks that the level-1 aggregate row exists. It then drains the pool again and destroys the manager, which triggers the stop store. It checks that the 1h aggregate row is present and that no "not available" error was logged.